Replacing a file on disk reports failure as an optional result that callers have to remember to check. We want failures to arrive as an error carrying the system error code, so they cannot be silently dropped. Every caller must keep its current user-facing messages.

When `ReadCurrent` copies the current picture, it folds two checks into one condition. It fails if `image.save` into the PNG buffer returns false, or if `ReplaceFile` returns a non-empty failure. Both cases give "cannot write %1" with `copyPictureTo`. Once `ReplaceFile` reports failure by throwing, that combined condition no longer fits. It probably would not compile if `ReplaceFile` returns nothing, and a throw would escape the lambda that is meant to return an error string. So I split the checks. The save check keeps its early return. The `ReplaceFile` call goes in a try block that catches `TError` and returns the same message. I catch only `TError` so unrelated exceptions still propagate.

`WriteRemembered` in the previous-background code needs the same adaptation. It should read the reason through `error.Code().message()` where it used `failure->Error.message()`. Other callers of `ReplaceFile` probably need a look too. A test should make the copy target unwritable. It should check that the message is "cannot write <path>" and that no "picture" value is appended.